Reading files through the file service has no limit on how much memory the reads in flight can hold together. Many large reads at once keep every file's bytes alive until the page has received them, so memory can grow without bound. Reads in progress should stay under a configurable byte limit. Later reads should wait their turn in order, and one large file should never wait forever.

Today a detached read job checks the scope and reads the whole file into a string. It hands that string to resolve_bytes, and the bytes live until the engine has drained the stream built from them. Nothing bounds how many such bodies exist at once. The header already has InFlight, which counts jobs, but a count says nothing about bytes. What I need is a budget that counts bytes and stays held until the page has the body, not just until the job returns. So take hands out a shared_ptr lease whose deleter gives the bytes back. That lease can then ride along in the Reply into the stream owner.

Turns are handed out in order: next_turn_ on asking, turn_ on being served. This way a big read is not starved by a stream of small ones. A job alone always fits when held_ is zero, even if it asks for more than the limit. I also have to compute the remaining room without underflow once held_ exceeds the limit. After a grant I notify, because the next job in line may fit too. The budget has to outlive its leases, so the owner probably never frees it. This needs <cstdint> for the turn counters. Tests should pin down FIFO order, the oversize-alone case, and that the bytes are released only when the last lease copy drops.